When a window has its own Paste shortcut (Ctrl+V), pressing Ctrl+V in the set form's item grid, or in one of its ellipsis cells, fires the window's Paste action. The cell never sees the key. The keystroke should reach the grid or cell, so the current cell can paste what it understands, such as a background path from the clipboard.

TSetGrid::keyPressEvent already handles Paste when there is a current index, and TEllipsisCell's event filter turns a Paste KeyPress on m_edit into pasteRequested. Neither gets the chance when a window-level QAction owns Ctrl+V. Qt sends a ShortcutOverride to the focus widget first, and if nobody accepts it, the shortcut map fires the action and no KeyPress follows. So I accept ShortcutOverride for QKeySequence::Paste in an overridden TSetGrid::event and return true. That makes Qt deliver the KeyPress, and the existing keyPressEvent logic keeps deciding what gets pasted. In the ellipsis cell I handle the same override in its filter: accept it there, and keep emitting pasteRequested only on the real KeyPress.

Claiming the override per widget is better than disabling or removing the window action. The window's Paste still works elsewhere. The header needs the event() declaration. The test should add a window QAction bound to Paste and make the window active. It then sends Ctrl+V to the grid on the Background column and checks both that the bitmap becomes the first clipboard line and that the action's triggered count stays 0.